Analysis code includes shell/messages.h and calls message and error-box helpers from the shell namespace. It also reaches keyword helpers such as KeywordHash and IsWordChar as if they belonged to analysis, although the editor owns them. The analysis layer should depend only on lower layers, not on the user-facing shell. Messages and settings should come from a shared base layer, and keyword helpers from the editor, so the layering stays clean and the modules stay reusable.

The function-finding code builds a Function record with KeywordHash, tokenises lines into words with IsWordChar, and reports an unclosed function by calling shell::ErrorBox on a string built from shell::GetString(kMsgOpenFunction). It includes shell/messages.h for those calls. Nearby files show the shared pieces moving down a level. Messages and settings now live under base (base/messages.h, base::ErrorBox, base::GetString, base::settings). The keyword header moves from analysis/keywords.h to editor/keywords.h. So the helpers now sit in the editor namespace, and unqualified calls from tarvo::analysis stop resolving. I will qualify them as editor::KeywordHash and editor::IsWordChar, switch the include to base/messages.h, and call base:: for the error box.

This is a straight rename, so behaviour should not change. The word splitting, hashing and the unclosed-function message format all stay the same. The only risk is a missed call site or include, and the compiler catches that. Sibling files in analysis, the command-line parser and the editor autosave code need the same treatment. I still need to check whether this file gets the keyword header through one of its other includes. Existing tests around pattern-based function finding, including the open-function error path, should pass unchanged.